The generic table-memory calls (mem_read, mem_write, mem_field_get) do not give a usable view of the CFP today. Callers that walk memories by type want to reach CFP TCAM rows and the CFP inbound statistics counters through DRV_MEM_CFP_DATA, DRV_MEM_CFP_MASK and DRV_MEM_CFP_STAT_IN, just as they reach the other tables. The views must agree with cfp_entry_read/write and cfp_stat_set. Writing only the mask must not disturb the data half of the same row. Out-of-range counter reads and field requests the counter table does not have should return SOC_E_PARAM.

The CFP is reachable today through its own calls: cfp_entry_write and cfp_entry_read move a whole drv_cfp_entry_t with tcam_data and tcam_mask together, and cfp_stat_set addresses counters by DRV_CFP_STAT_IB and index. The generic mem_* path probably does not route these memory types to the same backing state, so a caller working table by table gets no view of the CFP, or a view that disagrees with it. I want DRV_MEM_CFP_DATA and DRV_MEM_CFP_MASK to be two projections of the same row. A mem_write to the mask then has to be a read-modify-write of the existing row that replaces only tcam_mask. Otherwise the row's data (0x1234 in the test) would be cleared. Routing through the existing CFP entry helpers seems better than keeping a separate array per half, because a second copy would drift from what cfp_entry_read returns.

For DRV_MEM_CFP_STAT_IN, each index is one counter and maps onto the DRV_CFP_STAT_IB store. I check each index as I go rather than checking the whole span first. A read starting at 510 with count 3 fills the valid slots, 510 and 511, and then fails with SOC_E_PARAM when it reaches the next index. The test pins exactly that: the two in-range values come back as 7 and 8 even though the call as a whole is rejected.

The counter table has no named fields, so mem_field_get on DRV_MEM_CFP_STAT_IN with DRV_CFP_FIELD_VALID returns SOC_E_PARAM. It must not silently hand back a bit from the counter word. The field tables for the CFP memories probably still need a look so the data and mask views describe their field layout consistently.